The command line tool can only use the codec password stored in settings. Scripts need to pass a password on standard input with --password-stdin. That password text should be zeroed once it is used, the same way the stored password already is.

Today the settings code has a private Wipe helper in its anonymous namespace. It zeroes a std::string through a volatile char pointer so the writes are not dropped, then clears the string. LoadCodecPassword uses it on the hex cipher text, the deciphered plain text and the stored entry once the UTF-16 password is built. The new CLI code that reads a password line from stdin needs the same treatment. It has to cover both the normal return and the path that throws UsageError on an empty line. It should also strip a trailing '\r' before checking for empty. I can't reach a helper in an anonymous namespace from there.

Copying the loop into the CLI would leave two versions to keep in sync. So I'm moving it into platform/text.h as WipeString, which probably sits next to the UTF-8 to UTF-16 conversion the CLI uses. Settings then includes that header and switches its three calls over. This doesn't change what LoadCodecPassword returns. Wiping itself is hard to observe in a test. Tests should pin down that the stored password still loads unchanged. They should also check that --password-stdin accepts a line with a trailing '\r' and that an empty line exits with a usage error.